The simulated serial bus and its devices are tied to the full simulated message loop, although they only need virtual time, scheduling at a time, and posting a message. They should depend on just that, so the bus can be driven or tested with another virtual-time source.

Today SimSerialBus stores a SimLoop& and hands it out through loop(). SimSerialDevice uses it in only three ways. It calls at() to run deliverDue when modem output is due, now() to stamp writes and to take due chunks, and post() to queue the receive event. Because the bus header includes sim_loop.h, everything that includes the bus also pulls in the whole MessageLoop-based loop. I will put those operations behind a small abstract clock interface. The bus will hold that interface and expose it as clock(), and SimLoop will implement it. SimLoop then marks now() and at() as override. I still need to check that its post() satisfies the interface's post.

I prefer an interface to templating the bus on a loop type, which would spread through every user. I also prefer it to passing separate callbacks, which would split one concept into three. Some files probably reached SimLoop only through the bus header, such as the form and dispatch sim wiring. They now need to include sim_loop.h directly. Tests should show that delivery timing, the session checks against stale deliveries, and the single pending receive event behave exactly as before. A fake clock should also be able to drive the bus.